When a comparison is immediately followed by a conditional jump on its result, the compiled code counts the two instructions separately, with the comparison's count taken before its result is even stored. That leaves a point between the comparison and the jump where the run could be stopped. The pair should be counted together, so execution can never halt between them, while the total instruction count stays the same.

Right now the comparison emitter calls count_one() right after computing dl, then writes the bool, then fuse_following_jump checks whether instruction i + 1 is a JumpIfR or JumpIfNotR on the same register with a target inside the list. If so, it calls count_one() again before emitting test/take_if. The code path for the jump assumes it runs straight after the comparison, with its condition still in dl. If count_one does anything beyond bumping r14, which is probably a budget check or stop point, a run could halt between the two and then resume or report at i + 1 without that context. I want the decision about fusing made before any counting, so I split the check into a const jump_follows(i, dst, target) that returns the target, and do a single add of r14 by 2 when fused, else 1. fuse_following_jump then just takes the target and emits the test and branch.

The add clobbers flags, but it comes before movzx and write_scalar, and the test of dl comes later, so that is fine. dl must still survive write_scalar, as it did before. Non-fused cases are the last instruction, a next instruction that is not a JumpIfR or JumpIfNotR, a jump on another register, or a target outside the list, and they count 1. A test should check the totals match per-instruction counting, and that a budget landing exactly on the comparison does not split the pair.